Loading a large graph with --graph is limited today. The edge-list reader is buried in the social network class. It only hands back a count of skipped lines, so a user cannot tell which lines were dropped or why. Bad rows in the people file also pass without a trace. --ego takes only a number, so CSV graphs whose uids are names cannot choose their user. We also want a way to count a directed edge only when it goes both ways. Big files should load without needless slowdown.

Right now the social network class holds the whole edge-list reader. It includes its own CSV splitting, trimming, comment handling and next_data_line with a kMaxLine cutoff, and the warning is little more than a count of skipped lines. Every friendship goes through add_friendship(uid1, uid2). That function looks up both uids with index_of, rejects unknown people and self-links, and dedupes through m_links. For a reader that has just created the people with add_person and already holds their indexes, those two string lookups per edge are wasted work on a large file. The vectors and the link set also grow as they go, with no size given up front.

I'm moving the line handling and the edge-list parsing into their own pieces (a data-lines helper, an edge-list reader and graph data). The network keeps only its graph operations. To let an outside reader feed the graph cheaply, I'm adding add_friendship_at(a, b) on indexes. It returns false when the edge is ignored, so the caller can count or report duplicates. add_friendship becomes a thin wrapper around it. I'm also adding reserve(people, friendships) so a reader that knows the sizes can allocate once. index_of moves to public, because the host now takes --ego as a uid string, and --mutual-only probably needs the reader to resolve uids as well. This is simpler than having the reader re-implement the neighbour and ego-friend bookkeeping.

Warnings become one line per skipped item. For the people file, only the first few rows are listed with line numbers and reasons, followed by a count of the rest. add_friendship_at must keep the old rules: self-links and repeats are rejected, and the ego's friend list stops at kMaxFriends. Tests should cover a repeated edge, a self-edge, reading with and without reserve giving identical graphs, and warning text for bad lines.